The rule editor's test tools have several gaps. "选取标记/元素" hands the saved GBK page source to the system's text viewer, where it often shows garbled and cannot be searched from inside the program. Writing a price rule means reading that source by hand; there is no way to just click the price on the page and have a rule proposed. A test window whose page renderer has crashed stays blank every time it is reused. And a rule whose match is cleaned down to nothing logs an empty price instead of saying that no price was found.

Today PickMarkers calls OpenWindow()->StartPick(link). The window writes the lowered source to ClassDir/test.txt and then asks the shell to open that file, which is what the test's opened_ list records. OpenWindow reuses any open RuleTestWindow and only raises and activates it. In the text layer, a marker match that is cleaned to nothing produces the bare prefix with no price after it. The test expects exactly that, with the comment "found, then cleaned to nothing".

For the source view, I want the program to show the text itself rather than rely on whatever viewer opens a GBK file. The RuleTestWindow will emit a SourceWritten signal carrying the text and the path. The controller answers by deleting any earlier SourceViewWindow and showing a new one, and it owns it through a QPointer so that SourceWindow() returns null once the window closes. The file still gets written, because other steps read it. The pick test will stop checking opened_ for the file and instead check three things: that it stays empty, that the source window's text holds the price span with the line break after ">", and that searching for "12.50" selects exactly that text. When the write fails, the failure test expects an error message and no source window. Since no window appears, the signal is probably only emitted after a successful write, and I need to confirm that in the window code.

For a dead renderer, both OpenWindow and the new price-pick path check Browser()->RendererGone(). If it is set, they delete the stale window and build a fresh one. I prefer this to reloading inside the old window: a view whose process was killed is unreliable, and a new window gets a clean log. To test it, the test runs a rule, sends SIGKILL to renderProcessPid(), and waits for RendererGone. It then clicks test again and expects the old QPointer to be null and a single log line ending in "88".

Price picking is the larger piece. A new "按钮选取价格" button on the editor page emits pickPriceRequested. The controller opens a PricePickWindow, which it owns apart from the test window, and passes it a callback. When the user chooses a proposal, FillEditor sets the method radio and the marker or element fields, the way a user would type them. Nothing is saved until the user presses save. That keeps this tool consistent with the existing editor flow and avoids a second save path.

The edge cases come from real shop pages. The price often sits inside a link, and the click must not navigate away. Product ids appear in crumbs and in data-sku attributes, so a proposal must not key on them; checking each proposal against a second link of the same layout catches that, and the test expects "1,099.00" on one page and "25.50" on the other, with rule span:now. Frames from another origin cannot be read, so the status line should state how many there are. The test serves one localhost frame and one same-origin frame and expects the count to be 1.

To drive clicks in the test, I send real mouse events to the view's focusProxy at the price's centre, which I compute with RunInDocument. The end-to-end test then uses the proposal, saves it with 按钮2, and parses the rule file to confirm method Element, name "now" and kind "span". The empty-after-cleaning log line changes to "未获取到或暂无价格" in both the text-level test and the browser test.